The chart axis title and chart caption name the load unit by one rule, and the printed reports name it by another. For a stored unit value other than 0 or 1 the chart says "кгс" while a report says "Н". Every view should name the unit the same way, so that a chart and its report never disagree.

In this file, unitName treats only unit == 1 as newtons and everything else as kilogram-force. The measurement report's loadUnitText does the reverse: only 0 is кгс and anything else is Н. A stray or unnormalised unit value therefore gets opposite labels depending on where it appears. Changing one of the two comparisons would still leave two copies that can drift apart again. So I'm moving the decision into a shared record::loadUnitText. It first maps the raw value through record::loadUnit and then compares the result with kNewtons. Both axisTitle and chartTitle call it, and the local helper goes away.

The report code and the certificate filling should switch to the same function. This also lets the certificate stop including the report header just to get a unit name. A test should pin down that the axis title and chart title show "Н" and "кгс" for 1 and 0. It should also check that for an out-of-range value the chart label matches the report label, whatever loadUnit settles it to.